Screen readers announce the hour, minute and second boxes of the time entry, and their up/down steppers, by the title of the surrounding group, not by what each box holds. Blind users therefore cannot tell the three time fields apart. Each box and each stepper needs its own spoken name.

The constructor of TimeEntryField gives the line edit a placeholder ("时", "分" or "秒", depending on its Kind) and shows it as grey text. It also creates an UpDownControl with an object name built from the field's own. None of this sets an accessible name. An unnamed QLineEdit is probably announced by the title of its enclosing group box, so the three fields sound identical. The placeholder text already describes the field, so I reuse placeholderText() as the accessible name. I do not read the current text, because that changes as the user types. The stepper gets the same name followed by "调节器", echoing the "_调节器" suffix of its object name. This fits the wider pass that names the prompt and play-count boxes and makes the links focusable.

A test should build each Kind and check that accessibleName() on the field and on its stepper gives the expected string. It should also check that typing a value leaves the name unchanged.